When I move to another section in the railed dashboard, the rail entries repaint with a look that was never drawn before. The newly selected entry turns bold and accented, and the entry being left goes plain. Each chip renders that new look from scratch on the first paint, which adds cost to the switch. The dashboard already builds the next section ahead of time. The rail should do the same: prepare the looks its entries will take, so the switch only copies ready pictures. Those pictures must match what a fresh draw would produce.

Today SelChip::paintEvent builds a QPixmapCache key from the text, m_selected, underMouse(), the shape, the size, the device ratio and the font key. On a cache miss it calls render(), which reads m_selected and underMouse() directly. So a chip can only draw the look it currently has. When RailedDashboard::buildNextSectionAhead prepares the next section, the rail chips cannot be warmed, because the future entry is not yet selected and the current one is not yet deselected. I'll move the key-and-render logic into a helper that takes selected and hovered as arguments, and pass those through to render instead of reading member state. paintEvent then just draws the helper's picture. A public drawAhead(selected) asks for both hover variants.

I'm choosing this over temporarily flipping m_selected and calling grab(). Flipping state would disturb isSelected(), and it would still miss the hover variant. The main risk is that the look drawn ahead is keyed or rendered differently from a live paint, so a stale or wrong pixmap gets shown. The test should cover all four selected/hovered combinations on a RailEntry. It should first draw ahead against a cleared cache, then bind the entry to that state and set WA_UnderMouse, and grab. That grab must equal a grab taken after clearing the cache again. It must also differ from the chip's earlier opposite-state look, so the check cannot pass trivially. In the dashboard, the indices need bounds checks against m_rail->count(), and m_section may be negative.